BlockInArea reports coverage as a bare int where 0, 1 and 2 mean none, partly and wholly covered. Every caller and test has to remember that convention. I want the result to be self-describing, so that a mixed-up value is caught by the compiler and comparisons read plainly.

Today BlockInArea returns 2 when the block lies wholly inside the rectangle, 1 when it overlaps only partly, and 0 otherwise, with the wholly test checked first. classifyColumn stores that result as a uint8_t in ColumnRun::kind. It compares against 0 and 1, the pass loops test for 1 and 2, and the unit test expects raw integers. Any slip between 1 and 2 compiles silently. I will return a scoped enum, BlockCoverage, with None, Partly and Wholly, backed by uint8_t so the per-column std::array keeps its current size. I prefer this to plain named constants because a scoped enum does not convert to int implicitly, so any forgotten numeric comparison turns into a compile error.

The conditions themselves stay exactly as they are. Only the return values and the call sites change: classifyColumn, the partial-block check, the static index rewrite, and the map pass. The test table should switch to the enum names. It should still cover the exactly-one-block case returning Wholly and the crossed-borders cases returning Partly or None. Because the enum has no stream operator, EXPECT_EQ should compare the values cast to int so that failures still print readably.